On the desktop build, sound stops for good when the audio output in use goes away, for example when headphones or a USB headset are unplugged. The game keeps running, but it stays silent until it is restarted. If the machine is left with no output at all, nothing comes back even after a device is plugged in again. Sound should carry on by itself on whatever is now the default output. With no output present, it should wait and pick up the next one that appears. Audio should never end just because the hardware changed underneath it.

Today WaveOutOpen opens SDL's default output with SDL_OpenAudioDevice, unpauses it and stores the id in device->backend. WaveOutClose closes that id and then destroys the device. Nothing watches for SDL_AUDIODEVICEREMOVED, so once the physical output disappears SDL stops calling SdlAudioPull. The wave queue then stops draining and buffers never come back as done. The event pump is where SDL reports these changes, so it needs to hand SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED to a handler in this file.

To reopen, the handler needs the device and the spec it was opened with. I keep one static openDevice and a copy of the SDL_AudioSpec, since the game only ever has one output open. I also pull the open-and-unpause pair into a helper so that open and reopen share it. The userdata in the saved spec still points at the same WaveDevice, so the queue goes on exactly where it was. On removal, if event.which is our backend, I close it and start the default again. The result may be 0 when no output is left, and that 0 is allowed in backend. On an added event with backend at 0, I try again. Capture events are ignored, and so are removals of other ids.

Threads are the catch. The mixer thread opens and closes while the window thread handles events. A mutex guards openDevice, openSpec and the backend swap. WaveOutClose clears openDevice under the lock and closes only a nonzero backend. WaveDeviceDestroy runs after the lock is released, so the handler can never touch a freed device. Holding the lock across SDL_CloseAudioDevice is fine because that call only waits for a callback in progress, and SdlAudioPull never takes the lock.

A test on the dummy driver should open a device, close its SDL id to simulate the unplug, and feed a removal event. It should check that backend is nonzero and playing, and that a buffer written afterwards comes back WOM_DONE. It should also check that a removal naming another id, or a capture device, leaves backend unchanged.